Two grammar cases are handled wrongly and need fixing together. In `match` statements, `case _(1)` and `case _.a` are accepted as a class pattern and a dotted value. `_` should always be the wildcard, so both must be syntax errors, while `case a._` stays valid. Separately, the "f-string: expressions nested too deeply" limit should count only real replacement fields inside format specifiers. Braces that are ordinary brackets, after a line break has ended a specifier, should not count.

In `parse_closed_pattern`, a `Name` token becomes a capture or wildcard `MatchAs` only when the next token is neither `Dot` nor `LPar`. Otherwise it falls through to value or class pattern parsing, so `_` followed by `.` or `(` is treated like any other name. The fix is to check `text(cur()) == "_"` first and always take the `MatchAs` route for it. The following `.` or `(` then has nowhere to go and fails. A trailing `._` after another name is untouched, since only the leading token is checked. Tests should cover `_(1)` and `_.a` failing and `a._` passing.

For f-strings, the parser currently passes a `depth` argument through `parse_fstring_field` and `parse_format_spec` and errors when it exceeds 2. That only tracks parser recursion. It has no direct view of how the lexer classified a brace, which matters once a newline ends a specifier and later braces are brackets. The lexer's mode stack already records that. So I'll do the check in `lex_fstring_literal`: when a field opens in format mode, count the `FormatSpec` entries from the top of the stack down to the nearest `FString`, and fail at 3 or more. Stopping at `FString` makes nested f-strings start their own count. Then the `depth` parameter goes away from both parser functions and their declarations. Tests should pin `f'{x:{y:{z}}}'` as valid, `f'{x:{y:{z:{w}}}}'` as invalid, and `f'{1:\n{2:{3:{4}}}}'` as valid.